Each point records which performance event it stands for as a 1-based number, with 0 meaning "no event". Everything else in the program counts events from 0, so seeking and range checks keep adding or subtracting one, and the "none" case hides inside an ordinary value. A point's event should be a 0-based index, or explicitly nothing. The hover label and the event label must still count from 1 for the user.

Today PlotPoints::pointEvents holds a 1-based event number per point, with 0 for a placeholder. EventOfPoint and EventUnderMouse return 0 for "nothing", and DoubleClicked checks `event > 0` before seeking to `event - 1`. Tests carry the same offsets: LonePoint(0) means "any event", and EventOfPoint is compared against `*event + 1`. I am changing pointEvents to a vector of optional 0-based indices. The two lookups will return std::nullopt instead of 0, and DoubleClicked then seeks straight to the index. Within still compares against DisplayOptions' 1-based first/last range ends, so I convert the index to a number there and let a placeholder count as 0. The aligned-group filtering that uses AlignedPoint::mainEvent probably needs the same treatment.

The hover-text test in this file reads pointEvents[*lone]. I switch it to at(), which is bounds-checked. It then asserts that an index is present and expects "event N" with N equal to index + 1, because the user still sees numbers from 1. A test should pin that down. In the other test file, LonePoint needs a separate sentinel, kAnyEvent = -1, because 0 is now a real event index. Code that builds the hover label from pointEvents must add one before display.